Two monitoring checks have no tests pinning them down. The first is the opening-fault watch when tight closing at the upper end is set. The second is the dead-band watch. Without tests, a regression here could raise false opening faults while the valve rests at its end stop. It could also miss a real fault when the valve is held short of the stop. The dead-band fault could drift away from the band that actually applies while the automatic band shrinks. The behaviour the operator relies on should be written down as tests. That covers when each fault appears, when it does not, and when it clears.

The watch fixture already covers the blank between alternating faults and the automatic dead band shrinking only in automatic mode. There is no case for fault flag 7 with tight opening set (YCLS 1, YCUP 980, /OPEN 10). There is also no case for fault flag 8 against /DEBA. I want both written as scenarios that read like an operator's session: parameters set, setpoints entered, cycles run.

For the upper end stop, entering 99 with these settings drives the actual value to 100. Staying there past EndStopTime plus a margin must not raise fault 7, because resting at the end stop is the intended state. To provoke the fault I block upward movement with BlockUpSelect and enter 99 again, so the valve stops at 90. The test then checks the timing edge: no fault after EndStopTime − 1 cycles, but fault 7 and OpenFaultLatched set after two more. Releasing the block and entering 99,5, with the comma as decimal separator, must bring the value back to the stop. After one cycle the fault must be gone, so the test shows the fault clears by itself and not only on a reset.

The dead-band case needs more care. A fixed dead band (DEBA 20) is never watched, even with /DEBA at 10. Switching DEBA to -1200 hands the band to the automatic, and it then starts at 2.0. It shrinks by a fifth every 20 cycles: 2.0, 1.6, 1.28, 1.024, 0.8192. The fault must hold while the band is above the limit and drop at 0.8192. Here /DEBA 10 probably corresponds to 1.0 in band units. I use a small step table and EXPECT_NEAR, because repeated multiplication by 0.8 is not exact in floating point. Setting the band by hand again and returning it to automatic must re-raise the fault on the next cycle. Setting /DEBA to -1200 switches the watch off and must clear the fault. I note in a comment that an automatic band never grows on its own, so a hand-set band is the only way to start above the limit.

Alongside this, the windows tests get a check that the menu item closes the window it opened. Opening twice must leave the parameter table hidden and unchecked, and the menu entry unchecked too. Whether the monitoring code itself needs adjusting to satisfy these expectations still needs a look.